The fake "Desk" microphone plays its synthetic voice all the time. When cleaning is turned on in the middle of one of its syllables, the network can take that voice for noise and keep removing it, and the measurements go wrong. Cleaning should start on noise alone, as the program's own tests start it, with the voice starting only at the next recording.

Right now ProgramDesktop's feeder thread writes `voice.captured(frame, kMicRate)` into the fifo every 10 ms. The voice loops, so whenever the session turns cleaning on from the menu, it is probably in the middle of a syllable. A real voice doesn't cause this, so it isn't what the tool is meant to measure. I'll add a hold: an atomic flag that the feeder reads once per chunk. While it is set, the feeder writes `NoisyVoice::noise(frame)` and keeps the same frame counter. `restart_voice` clears the flag in the same step where it resets `first_chunk`, so the first recording after a hold begins cleanly.

I'm using a flag rather than stopping the feed because the pipe microphone has to keep getting audio on its 10 ms schedule. The session sets the hold before "Turn on" and in `turn_off_and_on`. The test holds for a second, restarts once on PipeWire, and checks that the half second before the judged lag is no louder than `kNoiseLevel`. If the feeder ignored the hold, the looping voice would show up in that window.